Each sheet engine (standard, fill-in, decomposition) currently subclasses an abstract sheet engine. Every subclass repeats the same glue in its problem and answer overrides: find the cell origin from the count item, then call the cell drawer. The decomposition engine also writes its answer record into the pool from inside its draw method. Because this wiring is copied into every engine, the engines can drift apart in how a sheet is put together. I want each engine to declare only its layout, cell origins, cell drawers and any answer-record transform. The printed sheets must come out exactly as they do now.

Today printSheets asks the engine for a SheetLayout, deals each problem and hands the engine layout, k and the dealt record. Each override then computes its origin via layout.mondaisuu and layout.metrics. That is the only reason SheetLayout carries mondaisuu, and gridSheetLayout takes it as a parameter only to copy it into the layout. DecompositionSheets::drawProblem also overwrites sheetProblems[k + 1] with completeDecomposition(dealt) before drawing the original dealt record. That side effect sits in one engine's draw call rather than in the frame that owns the order of steps.

I'll turn SheetEngine into a plain struct of function pointers: layout, problemOrigin, drawProblem, answerOrigin, drawAnswer, plus an optional keepForAnswers that defaults to nullptr. The engines' existing free functions (standardCellOrigin, drawProblemCell, decompositionCellOrigin, drawCherryDiagram and the rest) already share one shape per role, one for origins and one for drawers, so they slot in directly. The engines become constexpr tables, and the sequence lives only in printSheets. I'm not keeping a virtual class with a default implementation, because each engine would still pass origins through by hand. printSheets reads settings.mondaisuu() once into item and passes it to both origin functions. mondaisuu then leaves SheetLayout and gridSheetLayout's signature, and each layout function reads settings.mondaisuu() itself.

Ordering needs care. The write-back has to happen before drawing, as it does now, and the problem cell must still receive the dealt record and not the transformed one. I copy *dealt into a local first, because the pointer probably points into the pool that the write-back may touch. Engines without keepForAnswers leave the slot as dealt. The fill-in engine table and every other caller of gridSheetLayout also have to change. A test should confirm that problem and answer output stays identical for all three engines. For decomposition it should also check that the answer sheet uses the completed record while the problem sheet uses the raw one.